When a layer tree is built by its own route and then drawn, text that the build already laid out appears to be laid out again at draw time. That layout work is charged a second time against the budget the build left on the tree. A document with many distinct words can then be refused as "took more work than a render is allowed" even though its build and drawing together would fit one render's budget. The draw should reuse the layouts the build made. There should also be benchmarks showing how drawing many distinct words scales, both under one meter and by the tree's own route.

Today `VellumLayerTree::newLayerWithElement` leaves a `quartz::WorkBound` on the layer that holds only `meter.left()` and the callback that files a render past its meter. Later, `renderWithinBound` opens a fresh `gfx::WorkMeter(bound.budget)` around the offscreen drawing. So the drawing meter knows nothing of what the build's meter held. Text layouts made during the build are probably cached against the meter's shared state, so under the fresh meter the drawing lays every word out again and pays for it. With enough distinct words that repeated cost pushes the drawing past what the build left.

I want the drawing meter to continue the build's meter, not to start clean. The bound will carry `meter.sharedValue()` from the build, and `renderWithinBound` will construct its meter with both `bound.budget` and `bound.carried`. The `WorkBound` type and the `WorkMeter` constructor need a look so they accept that carried value. I need to confirm that whatever caches layouts keys on that shared value. I prefer this to widening the budget, because a wider budget only hides the repeated work instead of removing it. Build and drawing are meant to be one render, and this makes them one in the work they share too.

A test should build a tree of ten distinct words under a meter, then render it, and record the build cost and the drawing cost separately. It should then rebuild the tree with a budget of build plus drawing, plus room for one composited path over the window, plus one. The tree is then drawn inside a window, and the test expects it not to be refused and no "took more work" problem to be filed. Laying the words out again would cost ten layouts more and fail. In the benchmark file I add `DistinctWords` and `TreeRouteDistinctWords` at 1,000 and 10,000 words, drawn at 64 px, with y cycling over 20 rows. They show how the two routes scale with word count.